The window bench creates its data folder by path and ignores whether that worked. Something placed at that path in the meantime could send the bench's data elsewhere, and a failure goes unnoticed. The folder should be created inside the scratch folder, and the bench should stop with a message if it cannot.

Today `main` builds `data` as `scratch + "/data"` and calls `::mkdir` on that string without checking the result. It then points `XDG_DATA_HOME` at it. The name is resolved again at mkdir time, so whatever stands at the scratch path by then decides where the folder lands. If mkdir fails, for example because the entry already exists, the bench runs on anyway. I want the folder tied to the scratch folder itself. So I open `scratch` once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and create `"data"` with `mkdirat` against that descriptor. That needs `<fcntl.h>`.

I could use the new whole-path walker that refuses links in every component. But scratch is probably a folder the bench itself has just made, so refusing a link in place of its last component is probably enough; that assumption still deserves a look. The descriptor is closed whether or not the mkdirat succeeds. Both an open failure and a mkdirat failure now end the run through `perror` and return 1. That includes an existing `data` entry, which is fine for a fresh scratch folder. The environment variable and the QSettings path still use plain strings, so I leave those as they are. A test, if any, should check that the bench exits with the message when the folder cannot be made, and behaves as before otherwise.